While an animation render is running, the progress query can be called from another thread, for example a UI polling it. The run's starting state and the finished-frame count are read there without the same synchronisation as the rest of the progress data. That is a data race and can give torn or inconsistent progress values. Progress should be read consistently whatever thread calls it, even at the very start of a run.

progress() already takes mu_ to read traced_ and the current frame's row counts. It then reads frames_done_ outside the lock when it computes the final average. In run(), traced_, frames_done_, quit_ and tracing_ are reset with no lock at all, and tracing_ is cleared without a lock when the tracing thread cannot be created. A poller that calls progress() while a new run is starting can therefore race with those writes. The fix is to take mu_ around the reset block and around the fallback that clears tracing_. progress() should copy frames_done_ into a local under the same lock as traced_, so both counts come from one consistent snapshot.

I could make the counters atomic instead. But progress() also needs current_ under mu_, and one lock gives a coherent snapshot of all the fields. Everything else is already under mu_, so atomics would be a partial, mixed scheme. I still need to check that the places in trace_frames and hand_over that bump frames_done_ and traced_ hold mu_. That is probably true, but if not they need the lock too. A test should poll progress() from a second thread during repeated runs under a thread sanitizer. It should check that the value stays within 0 to 1 and that no race is reported.